When this harness opens a screen on its own in dark mode, the message band does not follow the dark theme the way it does inside the full program window, so it looks wrong. The harness should style it the same way the program's window does, so screens are previewed faithfully.

Right now `run` builds a root widget and creates a `ThemeProvider`, waits on `setDarkMode(dark)`, and then adds the `Navigator` and `OverlayHost`. That sets the theme provider's own state, but the app-wide styling that the program's main window applies from the theme data never runs here. The message band probably reads its colours from that global style rather than from the provider, so in the harness it keeps the default look. Per the comment I mean to add, the main window applies it for the message band too.

I'll include `ui/app_style.h` and call `AppStyle::applyTheme(theme->themeData())` right after `setDarkMode` completes, so the data already reflects the `dark` flag. The call goes before the navigator and overlay host are created, so their widgets should get the styled state from the start. The other way would be to restyle the message band widget by hand here. That duplicates logic and would drift from the main window. A check should confirm that the band's colours in dark mode match what the full program window shows.